When a list is added from an account's address (a get.php link carrying username and password), the name it gets today says nothing about which account it is. It should be named like "ann@tv.example" (username, then host, no port) so several accounts on one service stay apart.

ListLibrary::nameFor names a list from its address. It takes the file's base name ("ipv6" from …/ipv6.m3u), falls back to the host when there is no path ("example.org"), and drops a trailing "|User-Agent=…" header part. An account address's path is always get.php, so it probably comes out as "get" for every account on every service. That is useless in a list of lists and never tells two logins apart. The address already holds what the user would recognise, the username and the host. So when the address reads as an account's list address, which account::fromListAddress already parses, nameFor should return user@host and leave the port out. The password must never appear in the name.

Alongside this I'm giving account::withoutPassword an `instead` argument that defaults to empty. Existing callers keep the bare "password=" for re-entry, and a caller can pass "***" to show the address masked. In the lists test I'll pin "http://tv.example:8080/get.php?username=ann&password=p&type=m3u_plus" to "ann@tv.example", next to the existing cases, so those stay as they are. I still need to check that an account address with a "|header" suffix is recognised too.